The framework window procedure does more than it should at WM_NCDESTROY. Besides letting the object drop its window handle, it also calls the object's PostNcDestroy hook itself. The wanted behaviour is narrower: when the last message reaches a framework window, the object lets go of the handle, and the procedure does nothing else to the object. The header description must say the same. The doc comments above the CWnd members in this file only restate the code and drift from it, so they should go, as they are going across the rest of the framework sources.

Today FrameworkProcedure returns a lambda that captures pWnd and passes every message to pWnd->WindowProc. When the message is WM_NCDESTROY, it then sets pWnd->m_hWnd to nullptr, but only if the object still names hWnd. After that it calls pWnd->PostNcDestroy unconditionally. The header says "PostNcDestroy runs" as part of the procedure's contract. I want the procedure to do one job: release the handle on the object at the end of the window's life. Calling a virtual hook from inside the platform procedure ties the procedure's behaviour to whatever a subclass does there, including possibly deleting the object while the lambda still holds the pointer.

The fix folds the WM_NCDESTROY branch into one condition, WM_NCDESTROY and m_hWnd == hWnd, and then clears the handle. The hHwnd equality guard stays. It matters when the object has already been pointed at another window by the time the old one dies, and the ordering after WindowProc also stays. I considered keeping the hook and only moving it ahead of the handle reset, but that keeps the coupling I want to remove. Whether any class in the project still overrides PostNcDestroy, or whether another path calls it, still needs a look before I rely on this. If something depends on it, that code has to get the behaviour some other way. I expect it probably does not.

The header declaration's comment needs to drop the PostNcDestroy clause so it describes only delivery and the handle release. In the same file I am removing the descriptive comments above ~CWnd, UpdateData, GetDlgItem, DestroyWindow, WindowProc and Default. They paraphrase the bodies and restate behaviour that other code already shows, which matches the comment cleanup in the neighbouring framework sources. The inline comment inside DestroyWindow explains a lifetime subtlety, so it stays.

A test should create a framework window, destroy it, and check that m_hWnd is null afterwards. It should also check that a subclass overriding PostNcDestroy is not invoked by the procedure. A second case should attach the object to a different window before the first is destroyed, and confirm the object keeps naming the newer window. Destroying from inside a handler should still leave the object in a consistent state.